Importing a CSV file reads each record whole before anything checks it. A file that has no line ends, or that holds nothing but separators, therefore grows a single record until memory runs out, instead of being turned away. The record reader should take bounds on how many characters and fields one record may have. When a record goes past them, it should report that plainly so the import can refuse the file with a message. Existing callers that want no bounds must keep working as they do now.

Today readRecord runs a small state machine over readChar. It appends finished fields to the caller's list and returns true at CR, LF or CR LF. At end of input it returns whether any field was added beyond those present on entry (fieldsBefore). Nothing limits how long that loop runs or how many fields it collects. A file without line ends, or a stream of delimiters, keeps the whole thing in memory as one record. The import side needs to know when this happens, and a plain bool cannot separate "end of file" from "record too large".

I will add an overload that takes an SRecordLimits with nMaxFields and nMaxChars and returns ERecordRead with three values: RECORD, END and TOO_LARGE. The old bool overload calls the new one with both bounds set to std::numeric_limits<int>::max() and compares the result with RECORD. That keeps its behaviour, and std::numeric_limits means this file needs <limits>. Inside the loop I count every character read in a qint64. Once the count exceeds nMaxChars I return TOO_LARGE right away.

I do not check the field count inside the loop. A field, or a delimiter that ends one, costs at least one character, so the character bound already keeps the field list small while reading. The field bound is checked only where the record ends, in an ended helper. That helper compares fields.size() - fieldsBefore with nMaxFields, then maps true to RECORD and false to END. Every return true, and the end-of-input return, go through it. A record that is too large leaves the stream somewhere in its middle, which the header comment will state. Callers should stop there, not try to resync.

The import reader passes its own bounds. It has to treat TOO_LARGE as a refusal rather than end of file. Tests should cover several cases. A record exactly at each bound reads, and one character or field more gives TOO_LARGE. A record that runs past the bound with no line end gives TOO_LARGE before input ends. The unbounded overload returns what it did before, including false on empty input.